The handoff driver is the helper program the kill tests start and then kill mid-run. Today it can only do a print, reprint or export run. It cannot act as the next start that settles the runs a killed copy left open.

Settling now asks the operator about runs whose job the print system does not know, so that start can also be killed or made to wait on a lock. I want the driver to settle the open runs the way a start would. It should answer that nothing came out whenever it is asked, and report what it recorded and released in the same "done" line the other modes use.

Right now the driver checks for six arguments, reads the mode from args[3] and tells reprint apart. It sets the program folder, opens the database with the busy timeout from args[5], and builds a ReportRun for print, reprint or export. Settling has a new signature: SettleOpenRuns now takes a callback that gets the open note and the finding and returns an Answer. The in-process tests pass lambdas that answer Later or DidNotComeOut. To kill or lock around a settle in another process, I need this same binary to do it.

I'll add a "settle" mode and keep the six arguments, with the second one as a dash placeholder, so argument handling and the usage text stay almost the same. The usage string gains "settle". The branch goes right after the busy timeout is set, so the test's lock still applies, and before any run is built. It calls SettleOpenRuns with a lambda that always returns DidNotComeOut, since an unattended driver has no operator and that is the answer the kill test gives. It prints "done <recorded> <released>", flushes, and pauses like the other modes. The first two fields are recorded and released, not outcome and recorded, so the header comment should say what a settle does. The test should check that the counts a killed or blocked settle leaves match what the next settle finds. It should also check that a run whose job is unknown gets released, not recorded.